When a channel-carrying octet stream ends, the demultiplexer clears every channel it has ever seen, even though few of them are usually mid-message. With many channels and many short streams, this cost grows with the channel count. The end of a stream should cost only as much as the channels that actually have an unfinished message or length.

Today end_octet_stream loops over all nchans records. For each one it reports KLP_ERR_OCTET_STREAM_TRUNCATED if the channel is active or holds a partial length varint, then resets it. A channel can only be in that state if take_message began a message or a split varint during this stream. I want to record those channels as it happens and walk only them.

I'll give each channel record a listed flag and a next_open link, and give the demuxer an open_first head. The links are 1-based record indices, so 0 can mean "none" and zero-initialisation stays valid. note_open runs where a varint is left incomplete and where a message becomes active. It pushes a channel onto the list once per stream.

end_octet_stream walks the list, clears listed and next_open on each channel, then empties the head. channel_index has to initialise both new fields. start_document has to reset open_first, because records are reused across documents.

An intrusive linked list costs nothing to allocate, which a separate array would. Tests should check that a cut message or a cut varint on a channel still raises the truncation error. They should check that a channel touched twice is listed once, and that a later stream or document starts from a clean list.